The main window's background picture is a large image that currently stays fully decoded in memory for the whole session, even while other screens are showing. It should take memory only while it is on screen. The backdrop must still appear before the figure store has loaded.

Right now LoadMainFormFigures sets m.Hintergrund->picture to FigurePicture(g.DataDir, 46), its own decoded copy read from the file, and that copy lives as long as the widget. The figure store is starting to hold large figures as encoded PNG bytes. It decodes them on demand and releases unused ones, so a second, permanent copy of figure 46 would undo that saving. Instead of giving the widget its own bitmap, I'll add MainFormBackdrop(Game&). It returns g.figures.Figure(46) when the store has that image and the bitmap has pixels. It falls back to FigurePicture only while the store isn't ready. Going through Figure() also marks the entry as used, so ReleaseUnusedPictures keeps it while it is drawn every frame.

The caller has to change too. DrawBackdrop probably needs to ask MainFormBackdrop each frame rather than read Hintergrund's picture. Any other readers of Hintergrund->picture still need checking. A test should pin down that the store's pointer for a large figure stays the same across releases, and that its pixels still read correctly after DropPixels.